Expanding grammar phrases into sentences and then sorting and thinning them is slow on long phrases. A phrase with many bracketed groups yields about a thousand combinations. Building those pieces allocates again for every phrase, and the sort compares whole sentences that mostly share long beginnings, so the same bytes are read again and again. I want expansion and sorting to be noticeably faster. The output must not change: sentences stay in ascending byte order, including texts that hold NULs or where one text is a prefix of another. Duplicate removal must behave exactly as it does now.

Right now `Product::writeInto` clears `m_groups` and calls `parse`, and `parse` then builds a new `Group` for every bracket. Each group gets a fresh `choices` vector and is pushed onto the list. The one-argument `SplitAlternatives` also returns a new vector of parts every time it is called. Once the phrase has been read, `m_digit` is reassigned. So every phrase pays for a set of heap allocations that the previous phrase had just freed. `strings` repeats the same pattern. The sort in `SortAndThin` is a plain `std::sort` of the spans, comparing `sentences.at(a) < sentences.at(b)`. Each comparison scans from the first byte, even though the sentences of one phrase usually agree on a long common start.

For the allocations, I will keep the group storage alive between phrases. `m_groups` only grows. A new `m_count` records how many groups belong to the current text. Each reused group has its `literal` overwritten and its `choices` cleared, and cleared vectors keep their capacity. `SplitAlternatives` gets an overload that appends into a caller-owned vector, `m_parts`, which is cleared before each group. The old returning form stays as a thin wrapper for other callers. `parse` now takes only the text, writes `m_tail` itself, and assigns `m_digit` to `m_count` zeros. That removes the duplicated setup in `writeInto` and `strings`. The main risk is stale groups: `append` and `advance` must loop to `m_count` and not to `m_groups.size()`, or a short phrase would pick up leftover groups from a longer one.

For sorting, I considered keeping `std::sort` with a cleverer comparator, but the shared prefixes would still be reread. A byte-wise radix sort with 256 buckets is heavy on the small ranges that a phrase produces. Instead I will use a three-way quicksort over packed keys. Each key takes the next seven bytes as one big-endian number, with the bytes read as unsigned so the order matches byte order. Positions past the end are zero. The low byte of the key records how many of the seven bytes are actually present. That count is what puts "a" before "a\0": with zero padding alone the two would tie. A range splits into below, equal and above the pivot, which is the median of three keys. Only the equal part moves on to the next seven bytes, and only if the pivot's present count is a full seven and more than one sentence is equal. Otherwise those sentences are identical, or they all end there.

There are two guards against bad cases. Ranges of eight or fewer go straight to `std::sort`. A `budget` of 64 splits per depth stops repeated poor pivots from degrading the sort. When the budget runs out, the range falls back to `std::sort` with a comparator that compares keys first and then the suffixes from `depth`. That ordering is consistent, because every sentence in the range agrees on its first `depth` bytes. The above part is handled in the loop rather than by recursion, which keeps stack depth down.

The keyed array is filled from `spans`, sorted, and copied back. Thinning afterwards is unchanged. The comment on `SortAndThin` still describes the result correctly.

A test should compare the result against a plain sort followed by the same case-insensitive, trimmed thinning. It should use random texts built from a small alphabet that includes NUL, a space and both cases, with shared stems of varying lengths so that texts end exactly at seven-byte steps or across them. Expansion results, both `strings` and `writeInto`, should also stay the same when a long phrase is followed by a shorter one.